Two problems come up when a message page is slow. First, when a print times out, the page is dropped at once, even though the engine may still be printing it. That can crash the whole process, and a late print can still leave a stray PDF behind. Second, when a load is given up while the message's own document is still arriving, the truncated page gets printed as if it were the whole message, and the rest of the message is lost silently. Such messages should be reported as failures, not printed short.

Today discardPage takes page(), installs a fresh RenderPage through usePage, and then deletes the old page right away. printWithLayout calls it when a print does not finish within the timeout, and then removes the path. The engine, however, may still be printing that old page. Deleting a QWebEnginePage in the middle of a print can bring the engine down. Even without a crash, the print could still finish later and write the file after we removed it. So the old page has to outlive its print. I detach it from the view with setParent(nullptr) so the view doesn't delete it along with its pages. When a pending print path is given, I connect pdfPrintingFinished to remove that file and call deleteLater on the page. Without a path, the page just gets deleteLater. I add the path as a defaulted parameter so other callers stay as they are. printWithLayout still removes the file at once too, in case something is already there. One assumption is that pdfPrintingFinished always fires eventually for a print that was started. If it never fires, the page leaks, which seems better than a crash.

For truncated documents, the measuring script already walks the document. I have it report document.readyState, and measurePage records mainParsed as true whenever that state is not "loading". Pictures may still be pending at that point, which is fine. WebPageLayout defaults mainParsed to true. In turnWebViewToPDF, an unparsed main document becomes a failure, "the page did not finish loading", and that check runs before the page-count check. The load limit also drops to 20 seconds.

Tests should cover three things. A print timeout must not crash, and it must leave no file even when the engine finishes late. A page measured while still loading must fail instead of printing. A loaded page must still print normally.